When following along at a reduced practice speed, the player has to raise the speed by hand after each good run. I want an optional trainer that, after a clean pass through the song, plays the next pass one speed step faster. It should stop at the song's own speed, so the player can climb toward tempo without stopping to fiddle with keys.

PracticeChoice already holds speedPercent, with StepSpeed and SetSpeed rounding to kSpeedStep. Nothing reacts to how a pass went, though. I'll add a method on PracticeChoice that takes the PlayScore of a finished pass and bumps the speed a step. It returns whether the speed changed, so the caller can report it and reapply practice. Keeping the rule here, rather than in PlayAlong, lets it be tested without a transport. The header needs core/play_score.h.

A pass counts as clean when it had notes, none missed and no wrong key. Early and late notes still count as clean, since every key was found. The speed only rises from below 100 and is clamped with std::min, so a song set faster than its own stays as it is. In PlayAlong::TakePassScore, when the trainer is on, I'll append the new percentage to scoreText and call ApplyPractice. A table test should cover all hits, early/late, missed, wrong, an empty pass, 100 and 120.